When the settings folder cannot be written, a start shows the folder notice and a separate notice that the program runs without its single-instance guard, though one cause explains both. Wanted: a single combined notice. Also, a settings path that is a plain file should be reported as not being a folder.

Today prepareSettingsFile works out the folder problem inline. It calls createDirectory and takes its error message; if that succeeds, it asks folderWriteProblem. It then builds the "Settings cannot be stored in …" sentence in place. The app's start code needs the same check and the very same sentence, because it finds the folder notice among the start notices by exact text and replaces it with a merged one. Copying the logic would let the texts drift apart, so I am moving the check and the wording into two functions declared here, settingsFolderProblem and settingsFolderNotice, and using them in both places.

There is one edge case. When the path exists but is not a directory, createDirectory fails with mkdir's "File exists", which sounds as if all is well. I check for that first and return "it is not a folder". Tests should pin down three things. A path that is a plain file gives that text. A missing folder is created and gives an empty problem. When the folder problem is present and its notice is among the start notices, exactly one merged notice appears; otherwise the lock notice is added on its own.